The colouring rules that the core reads carry the UI's current tool id, and the core treats the Touch tool specially so that every stroke gets recoloured. The core should not need to know tool ids. The rules should say directly whether strokes that already have the same code are skipped.

Today the test Rig default-constructs its cw::PaintRules. Its constructor then sets rules.currentTool to cw::kToolTouch, and the comment says this is so the recolour pass recolours every stroke. That only works because the core interprets the Touch tool id as "don't skip same-code strokes", which ties the core to the UI's tool numbering. The tool ids are moving next to ToolSettings, and the old paintRules(ToolSettings) helper is going away. So PaintRules gets a behavioural field, skipSameCode, and this rig has to stop mentioning tools at all.

I set skipSameCode = false in the member's default initializer rather than assigning it in the constructor, which keeps it beside the other members. The old comment moves along with it. The other rule fields keep their defaults, though I should check those defaults still match what the rig relied on. Whatever now builds PaintRules from ToolSettings still needs a look, to confirm that Touch maps to skipSameCode false. The core's skip test also needs reviewing so that it reads the new field. A test should pin that the rig's recolour pass still recolours strokes whose code already matches the selection.